The build command only runs its lint checks on the request and the built result during a dry run. A normal build gets no lint diagnostics at all, so problems only surface when someone remembers to dry-run. Lint should run on every build, dry run or not.

In RunBuildCommand, the `if (options.dryRun)` block does two unrelated jobs. It points the object file at the dry run's copy path and clears `fHistoryExport` so nothing is exported. Then, under a ScopedReportTarget on `outsideBuild`, it calls LintRequest. After the build, once the recorder is reset and std::cout's buffer is restored, a second `options.dryRun` check wraps LintBuilt. Linting is tied to dry runs only by where it sits, not by need. I'll keep the path and history overrides under the dry-run condition and move both lint calls into plain scopes. That way the ScopedReportTarget still ends right after each call. I'm keeping the scopes instead of calling the lint functions bare.

I still need to check that `outsideBuild` is set up and valid on the normal build path, not just for dry runs. LintBuilt now runs whatever `status` is, including after a failed WriteBuildRecord. That probably needs to hold up when the build output is incomplete. A test should confirm that a normal build emits request and built-result lint reports to the outside target. It should also confirm that a dry run still uses the copy path and skips the history export.